Reading an unknown parameter from the manager, asking for limits of a key without any, or asking for an initial value of an unknown variable all quietly add entries. Those entries later hide parameter-file values, a model's plain value, or clamp evaluations to {0, 0}. Reads should leave stores unchanged.

Right now `valueForParam` goes through `slotOf`, which enters an unknown key without a slot. `limitsForParam` emplaces {0, 0} and bumps `generation`. `defaultValueForVariable` inserts through `operator[]` and takes a new stamp. I want every lookup to leave the store alone. `valueForParam` should use a lookup that returns the slot and reports whether the key is known, without entering it. `limitsForParam` becomes `const` and uses `find`. The defaults use `find` and fall back to 0.0. `QovModel::valueForParam` keeps entering unknown names on purpose, so that the model check can catch undeclared reads.

Several tests used a bare `valueForParam` call to create an entry without a slot, so they have to switch to the manager's `setValueForParam`. In the model-binding cases, a flagged key that was only read must now yield 1.0 rather than 0.0, probably because the store stays untouched for it. Tests should also pin down three things: `keyGeneration` and `changeStamp` stay unchanged across reads, `hasValueForParam` and `hasLimitsForParam` stay false, and a file loaded after a read still supplies its values.